Opening the standings window for a group that has no games played yet is not covered. It should open cleanly: an empty standings list, last round zero, a grid with only the heading row and a totals row showing zero, and the group name in the status bar.

The existing StandWindow tests all build groups that already contain games, so the empty case is never exercised. The standings form probably derives its rows, its last round and its totals from the games. With no games, that is where an off-by-one in the grid row count, a stray row, or a last-round lookup that assumes at least one round could show up. I want the empty group pinned down before anyone relies on it.

I build a bare TGroep from a TGroepRec named "Leeg", make it current with TCurGroepScope, and open the window with only the Totaal item. The test checks five things: StandList has zero entries, LastRound is 0, StandGrid has exactly two rows (heading and totals), cell (4,1) in the totals row reads "0", and status bar panel 0 shows "Leeg". If the form code fails any of these, it needs guarding too, which still needs checking.